Signing and verifying a MOCF's detached signature (the CMS SignedData beside it) is only possible today by running mocfsign and reading its exit status or --json output. Programs built on the C library need to sign and verify in-process, with the same inputs, the same outcomes and the same refusal wording as mocfsign, so that a tool and a library caller never disagree. A verification should report every signer's verdict and certificate details, and callers must be able to tell "checked and does not verify" apart from "could not be checked".

The public header has error codes running from the generic ones down to MOCF_EINTERNAL at -9, a mocf_error record whose code is what the failing call returned, and the editing calls ending with mocf_edit_commit. It has nothing for signatures. Anyone who wants to sign or check a MOCF from C has to spawn mocfsign and scrape its output, which is clumsy and makes it easy to drift from the tool's rules.

I want the library to expose what mocfsign does, shaped on its command line so the two read the same. Signing takes the MOCF path, a key (a PEM file or a pkcs11: URI), the signer certificate, optional chain, an optional passphrase or PIN source in mocfsign's own forms, and an optional output path that defaults to the MOCF path plus ".sig". Verifying takes the MOCF, optional signature path, a trust file, the number of distinct signers that must verify, and a flag for judging certificate validity at the signing time. Keeping the argument set parallel to the tool means the documentation can simply point at each option, and probably lets the tool and the library share one implementation.

mocfsign's exit statuses are 0, 1 and 2, and status 1 means "checked and does not verify". None of the existing codes says that: MOCF_EFAILED and MOCF_EIO already fit the status-2 cases (no signature support, an unreadable file). So I add MOCF_ENOTVERIFIED at -10. Reusing MOCF_EFAILED would make a bad signature look like a missing library feature, which is the distinction callers most need.

For the verification result I considered handing back the --json text, but that pushes a parser onto every caller. Instead a caller-owned mocf_verification holds mocfsign's status, the overall verdict, the count of signers that verify, an array of mocf_signer with subject, issuer, serial, key type, times and per-signer verdict and reason, plus whether the MOCF itself is valid and whether the signature file exists. Strings belong to the verification and live until mocf_verification_free, which accepts NULL. I state that fields may be added at the end so the struct can grow without breaking callers who only read it.

Edge cases need explicit promises. Only the shared library built with libcrypto can sign; the static library and builds without it must refuse every call with MOCF_EFAILED and a reason, and never report verified. Verification fills in *out on 0, MOCF_ENOTVERIFIED, MOCF_EIO and MOCF_EFAILED alike, so callers always get reasons; only MOCF_EARG or running out of memory leave it NULL. A refused sign writes nothing. Signing onto an existing signature over the same bytes adds a signer and keeps the others. A certificate expiring within 30 days still signs but leaves mocfsign's warning as the last error with code 0. Calls on different MOCFs may run concurrently. The implementation, the build's conditional link against libcrypto for the shared library, the error-message table for the new code, and mocfsign itself still need a look so they agree.

Tests should pin the status mapping for each outcome, that *out is non-NULL with per-signer verdicts on failure, that signers below the required count yields MOCF_ENOTVERIFIED, that a missing signature reports signature_found 0, the default ".sig" path, that adding a signer keeps earlier ones, the code-0 warning near expiry, the at-signing-time flag, and that a build without signature support refuses with MOCF_EFAILED.